The demo seed for parents currently gives every parent an account. For a parent recorded at the office, that account has no usable password. But this client has no area for a parent account and cannot show one, so the seeded accounts are data the demo can never display, and they make the seed depend on the accounts seed and on the configured mail domain. Demo parents should be recorded without accounts. The rest of the seeded picture should stay the same: unknown smartphones, second parents, and a guardian for three pupils. The demo test should no longer insist that every parent has an account.

Today seed_parents works out a mail domain through seed_mail_domain. That helper loads a Settings from the environment and takes the domain from the effective public URL. Every new parent then goes through record_parent with that domain. Afterwards the function walks over all parents ordered by npi, calls ensure_parent_account on each one, and clears the smartphone flag for every parent whose index modulo 5 equals 2. The seed is registered as depending on both "enrolment" and "accounts". The only reason the accounts dependency, the domain and the Settings include exist is to create parent accounts. Since a parent account has nothing to show in this client, all of that can go.

For creating parents, I use enrolment::parent_by_npi_or_new in place of record_parent, so no domain is needed. The service still makes an account for each parent it records, and the file's comment should say so. That way a reader knows the missing accounts are a choice for the demo and not a rule of the domain.

The guardian needs care. record_parent took the kind as an argument, and parent_by_npi_or_new as I call it takes none. So I set kind to kKindGuardian with a direct UPDATE on the returned id. That keeps the guardians count above zero. If the guardian's NPI already matched an existing parent, the UPDATE would turn that parent into a guardian. NPI 4999000017 probably does not clash with the enrolment seed, but it is worth a check.

The final loop no longer has to touch every parent, so I step from index 2 in strides of 5 and clear the smartphone flag. That hits exactly the same rows as the old i % 5 == 2 test, including when there are fewer than three parents: then the loop does nothing, just as before. The second-parent loop keeps its phone numbers, the email on every third one, and the alternating smartphone flag. The guardian is still linked to pupils 5, 22 and 39, and only when there are more than 40 pupils. The registration keeps "enrolment" as its only dependency. I still need to check whether anything else relied on parents seeded after accounts.

The test TheDemoShowsALivingSchool currently asserts that no parent lacks a user_id. That no longer holds, so I drop both the without_account column and its expectation. It keeps checking that some smartphones are unknown, that guardians exist, that a parent has several pupils, and that a pupil has two parents. Those four properties are what the demo is meant to show, and they should all still hold after this change.